When I open a profile, the dialog lists differences between the profile and the detector, but Apply then quietly skips some of them. A Manual profile on a detector in Auto lists its zone length, yet the detector's zone length stays. A Unit ID is listed on a model that keeps its own ID, and Apply does not change it. The dialog should list only what Apply will actually set. Anything the Settings page will not take should be named in the dialog with the reason. Apply should then take every value that was listed.

Today `OfferProfile` builds the dialog from `profiles::FitToDetector(reading.profile, detector)`. `TakeProfile` then decides on its own what to apply by checking widget state. A local `offered` lambda requires `isVisible()` and `isEnabled()` on the zone and threshold boxes. The unit letter needs `cbNewLetter->isEnabled()`, the address needs `AddressVisible()`, and the position needs `PositionVisible()`. Two places answer the question "will this value be set?" differently. The fitting answers it for the dialog, and the live widgets answer it at apply time. That is why the dialog can show "Zone length: detector 90, profile 50" and Apply leaves 90. Once `cbRegulRangeChange` switches to Manual, the zone box is no longer offered, so the list promises something the page never does. Relying on `isVisible()` is also fragile, since it depends on whether the window is shown at all.

I want one authority: the fitting. `FitToDetector` will also receive `zoneTable`, so it can apply the page's rules, including which boxes each method offers. It then strips from the profile whatever the page will not set, and records each of those as a finding with a reason. The dialog shows that reason, for example that under Manual the Settings page does not set the zone length. After that, `TakeProfile` can trust the profile. Every field left in it goes into its box, and the visibility and enabled checks all go away.

One check remains. The method is applied first, through its own handler, because it decides what the other boxes take. `senspp` goes into `cbRangeSens` only when `cbRegulRange` ends up at `catalogue::MethodManual`, since that box is Manual's. The threshold boxes take their steps whenever the profile has them. Checking the box's current index after the method is set also covers a profile without a method, which then falls back to whatever the detector already has. The `own` set still gates unit ID, address and position, so unticked fields are not taken. A field the model cannot have is now dropped by the fitting rather than by `AddressVisible()` or `PositionVisible()`. I need to confirm the fitting really covers letter, address and position for every model, or those boxes would receive values they should not.

Elsewhere, the fallback threshold step the band uses for an empty threshold box moves out of the band into the catalogue as `catalogue::kFallbackStep`, probably so the fitting can reason about it too. `SelectOrFallback` switches to that shared constant.

The tests should pin down two things. First, a Manual profile opened on a detector in Auto lists the method difference but no zone length. The dialog text names "Zone length 50 m" with the Manual reason, and after Apply the method is Manual while the zone length stays 90. Second, the existing F12 test no longer lists Unit ID, because this model keeps its own, and the letter stays the detector's after Apply.